The gallery's synchronized multi-camera timeline can only be built as a free-standing, hard-sized widget, and only from inside the timeline gallery page. Other places, such as the main window's placeholder rows or a page that embeds the timeline in its own layout, cannot reuse the same demo scene. The scene builder should be callable from other gallery code and should optionally place the timeline view inside a given parent widget. When it is embedded, the parent's layout should decide the size. The existing result and zoomed shots should look exactly as they do now.

Today the scene struct TimelineScene and its builder buildScene live in the anonymous namespace of this gallery page. buildScene fills a ResultModelBuilder with generated clips and peaks and calls builder.build(tracks, true), so the SynchroSequence creates its view with no parent. It then casts that view to uiSynchroSequence, forces it to 1400×470, and emits updateUiContent with the computed end. No other file can reach the builder, and the view always comes out as a top-level widget with fixed dimensions, which is awkward to embed.

I'll move the struct into its own header and rename the function to buildTimelineScene, defined outside the anonymous namespace. The namespace closes before the function and reopens after it, so sceneShot, multiCameraResult and multiCameraZoomed stay local. The function takes an optional QWidget* pTimelineParent. I need the parent at construction time rather than calling setParent afterwards, because build creates the SynchroSequence along with its view. So I'll thread the pointer through ResultModelBuilder::build as a third parameter that defaults to nullptr and is forwarded to the SynchroSequence constructor. Existing callers, including the tests that call build with only tracks, keep compiling unchanged. The header comment on build should mention that the view is made inside that parent.

The fixed resize becomes conditional. It happens only when no parent is given, because an embedded view should be sized by its container. This keeps the two existing shots pixel-identical, since they call buildTimelineScene() with no argument. updateUiContent is still emitted in both cases, so an embedded view also gets its length. The header should declare the default argument so callers can omit it. Any test should pin down three things: the no-parent path still yields a 1400×470 view, a given parent becomes the view's parent widget, and in the parented case no fixed size is forced.